The type switch in json_cell_text spreads each case label and its one-line return or break over two lines, so a short mapping from SQLite column type to error text is hard to read at a glance. I want each case on one line. Behaviour must not change.

Right now json_cell_text reads column 0 and switches on its SQLite type. SQLITE_TEXT breaks out to the UTF-8 check. SQLITE_BLOB, SQLITE_NULL and SQLITE_INTEGER each return an Err with their own message, and the default case returns the "real number" message. Every label sits on its own line above a single statement, so the switch takes twice the space it needs, and matching a type to its message means reading down pairs of lines. Putting each label and its statement on one line makes the table easy to scan.

This is formatting only. The labels, the order, the message strings, and the fall into default for anything not listed all stay as they are, and the code after the switch is untouched. I am not folding the cases into a lookup table or a helper. That would be a logic change with no payoff for five cases. The longest line, the integer case, is probably still within the project's line limit, but the formatter config needs a check so it does not rewrap it. No new test is needed. The existing tests for each non-text type should keep passing with the same messages.